Writing a text cell always builds a cleaned copy of the string first, even though almost every ledger cell is already valid UTF-8 and short enough. That copy costs time on large sheets for nothing. Fit texts should be written as they are, with no copy. Broken or over-long texts must still be cleaned, and an empty text must still leave a styled blank cell.

Today `Sheet::text` calls `cell_text(s)` on every string. It writes a blank if the result is empty and otherwise writes the cleaned copy. For the usual cell, one per ledger entry, that copy is the same as the input, so it is wasted allocation and copying. I can check the cheap conditions up front. An empty `s` goes straight to `worksheet_write_blank` with the style's format. If `s.size() <= kMaxCellChars` and `text::valid_utf8(s)`, I pass `s.c_str()` directly. Anything else still goes through `cell_text`. One subtle point: the blank decision now rests on `s.empty()` rather than on the cleaned result. That is fine as long as `cell_text` never shrinks a non-empty string to nothing, which I should confirm.

A test should write four cells and read them back from the saved file. A fit CJK text containing `<` must be stored verbatim, with only XML escaping. `"a\xff"` must become `a\uFFFD`. A 40000-character string must be truncated to 32767. An empty text with the head style must produce a cell that carries a style attribute but no type attribute. I am also reordering `Style::key()` so the text fields compare last, which lets most comparisons stop early.